The command-line tool for the lock fleet can show status, export, report, plan, apply and verify the audit log. It cannot say which locks on the configured list are due for their periodic access-rights review. Today an operator has to open the studio or check by hand, which a cron job or monitoring script cannot do. I want a `review-status` command that lists every lock whose review is overdue or has never been done. It should show the last review date and the date the review became due, have a `--json` variant for scripts, and exit with status 1 when anything is due so schedulers can alert on it.

Right now `CtlCommands::run()` handles `verify-audit` before anything else, because that command needs no fleet. Every other command goes through `readFleet()`, which I expect logs into the boxes. A review-status check doesn't need a login or a reachable lock. It needs three things: the host list from settings, the configured interval from `Configurations::instance().reviewIntervalMonths()`, and the finished reviews held by `ReviewStore`. So I'll branch early in `run()` the same way `verifyAudit()` does. I'll also add `ReviewStatus` next to `VerifyAudit` in the switch fallthrough, so the enum stays fully covered, though a command that did reach that case would still fall through to `UsageError`.

For the systems list I'll reuse `hostSpecs()`. That keeps the command consistent with how the other commands read hosts, and an extra positional argument should come back as a usage error. Each spec goes through `LockwardenConnection::parseHostSpec` and is normalised to "host:port". That matters because settings may hold a bare "tresor-a.example" while stored reviews record "tresor-a.example:443", and the lookup has to match. The due calculation itself belongs in `ReviewSchedule::due`, which takes the systems, the finished reviews, today's date and the interval in months. I'd rather have that live in the review module than in the CLI, so the studio can probably share it later.

For output I'll build a compact JSON object with `intervalMonths`, `systems` (the count) and a `due` array. Each entry carries `host`, `lastReview` and `dueSince`, and both dates become JSON null when they are invalid, which covers a lock that was never reviewed. The plain-text form prints one line per due lock. A never-reviewed lock gets "noch nie geprüft" instead of the two dates. A closing summary line uses `%n` plural forms over the systems count. The exit code is `Done` when nothing is due and `NotAllOnline` (1) otherwise. That reuses the existing "done but something needs attention" meaning, and the help text for exit codes needs a note saying so.

The command-line table also needs a new entry. That means growing the `commands` array, a summary string, an entry in the command list in the positional-argument help, and the no-extra-options case in `describe()`.

The test should pin down several things. With no reviews at all, both hosts are reported as never reviewed and the exit code is 1. After one review seven months ago covering both hosts and another a week ago covering only one, under the default interval of six, exactly the other host is due. Its `dueSince` should equal the old review's local date plus six months, and `intervalMonths` should be 6 and `systems` 2. With the interval raised to 12, the command should exit 0 and print "Keine Berechtigungsprüfung fällig". An extra argument should give exit code 2. The bare-hostname setting paired with the default-port key in the stored review checks the normalisation.